The AOT setup window keeps its own copy of the option byte, taken when the window opens, and never updates it from what the box reports afterwards. If the window is opened before the first Synchronize Data, the copy starts at 0. The first click then sends a byte that clears every other option the box has on. While the window is open, its option marks and working byte should follow the box's reports.

Today CAotSetup::Open copies HeldAotBooleans into AotOptions once and sets the marks from it. Each click toggles one bit of that copy and sends all eight bits. The window asks the box for the byte as it opens, but the answer only updates the held values, not the dialog. So the copy stays stale, and a click can send back bits the box no longer holds. In the worst case it sends a single bit when the box had options 0 and 2 on. I will make CAotSetupDlg an IReplyObserver that registers with m_editors.Presenter() in its constructor. It will forward ParameterReported to CAotSetup, which takes only ZmFunc_AotBooleans, replaces AotOptions and re-marks.

Re-reading held values on each click would also work, but the marks would still lie until then. Observing keeps both the copy and the marks current. The dialog is rebuilt per click and can die before the presenter does, so the presenter needs a RemoveObserver, which the destructor calls. That is why I keep a reference to the editors. The test opens the window unsynchronized and feeds a report with value 5. It then checks the marks on 1048 and 1050, and that clicking 1049 sends 07, not 02.